The guided tour test walks a new user through the app, but nothing checks that the everyday job of writing, ticking and printing a check can be done with the keyboard alone. Keyboard users need every step to work: reaching New, typing the payee and amount, picking the date from the calendar, saving, ticking the check in the register and printing from the preview. A test should run this whole path using only keys sent to the focused widget. It should also confirm that the printed PDF really carries the check's payee and amount where a PDF text reader is installed.

The walk test drives the app with real windows and a scripted prompt layer. Its printReport override prints to PDF through printReportOn and collects the files in walk.pdfs. The existing tour is one long scenario in ANewUserTakesThePenvoraTour. It mostly reaches controls directly, so it never shows whether focus order, date pop-ups or the register respond to keys. The widgets are getting keyboard paths now: DateEdit opens its calendar on F4, Alt+Down or Space, and the register ticks the current row on Space through MainWindow's event filter. What is missing is one end-to-end scenario that uses those paths together.

I'll add a separate test, ACheckIsWrittenTickedAndPrintedByKeysAlone. It starts the walk and then calls a new writeTickAndPrintByKeys step. Keeping it apart from the tour keeps a failure easy to read, and it doesn't disturb the tour's order. The step leans on the KeyboardUser helpers: showActive, tabTo, pressKey, focused and hasFocus. That way every key goes to whatever holds focus, and each move is a Tab walk rather than a direct setFocus. tabTo takes a backwards flag, which I use to get from the amount back to the date. OnModal handles the check entry dialog and the report preview, and its seen count shows that each dialog opened exactly once.

In the entry dialog I type "Harbor Books", Tab to the amount and type "42.5". I go back to the date, open the calendar with F4, move one day right and confirm with Return. Then I expect the calendar to be closed, the date field to read 03/21/2026 and the amount to read "42.50". That last check also pins down that the amount is formatted once focus leaves it. Save is reached by Tab and pressed with Space.

When the modal closes, the main window may not get activation back on its own in the test environment. I call showActive again rather than trusting it. The register should then have one row with the payee I typed. Tab reaches the register, and Space should set the selection line to "Current Selected Check:101".

For printing I record walk.pdfs.size() first. I open the preview from btnPrint by Tab and Space, then Tab to the button captioned Print inside the preview, press Space, and leave with Escape. I expect exactly one new PDF with one page. printedAt should find both the payee and 03/21/2026, which shows the preview printed the report it displays.

Checking the paper itself needs text out of the PDF. I'll add a small pdfText helper. It looks up pdftotext with QStandardPaths::findExecutable, runs it with -layout so table rows stay on one line, and waits up to 60000 ms. It returns an empty string when the tool is missing or doesn't finish. The test asserts "Harbor Books" and "42.50" only when that text is non-empty, so machines without the tool still pass the rest. Failures print the extracted text to help diagnosis. Screenshots at the key moments and keepPdf("keys-check") keep the evidence. The test also needs the QProcess, QStandardPaths, KeyboardUser and DateEdit headers.